While any annotation exists, the stream window never takes its cheap picture-only redraw: every new frame repaints the whole window, fill, overlays and all, even when the annotations on that frame sit entirely inside the picture. Each paint also walks the entire annotation list several times over. Playback with annotations should cost about the same as without. The whole window should be repainted only when an annotation on the last painted frame or on this one reaches beside the picture. Only a frame that actually draws blending annotations should go through the memory bitmap.

Today the view's DrawObjects runs ApplyCalibration, SyncInfoPoints and SyncCaliperEnds, and each of them scans the whole list with dynamic_cast. ApplyCalibration also calls FindOfType to find the first length calibration. SyncInfoPoints and SyncCaliperEnds first gather the measure points. The drawing loop then filters the list again with ShowsOnFrame and IsAlwaysDrawn. Meanwhile the stream window's RedrawPictureOnly gives up as soon as the object list is non-empty, because it has no way to ask whether anything drawn could land outside the picture. So the cause is on the view side: it can say neither what it draws on a given frame nor where.

I want one answer for "what is drawn on frame N", in drawing order, that DrawObjects and the new questions share. I'll hold a CAnnotationIndex in the view. It is mutable and brought up to date lazily through Index(), so const queries can use it, and it keeps the first calibration, calipers, infos and measure points. Keeping the per-type lists at every insertion and removal would be the obvious alternative, but it is fragile. Letting Refresh notice list and frame changes keeps all of that in one place. I still need to check that Refresh really catches an object's frame changing. ObjectsDrawnOn ignores whether annotations are shown, so the answers stay conservative while they are hidden. BlendsOn lets the paint path pick the memory bitmap per frame.

DrawsOutside has to err toward "yes". An object that cannot report its drawn bounds, such as text or the kinds drawn with parts of their own, counts as outside. In the window, CurrentLayerState needs a current transform, so RedrawPictureOnly must call UpdateTransform first. It also has to reject the fast path when the current state has annotations beside the picture. The painted state carries the previous frame's answer, so the comparison covers that frame too. A test should pin down that GetDrawnBounds really holds every painted pixel: selected, thick, with arrow heads and handles, zoomed in and out, and for a degenerate point-like line. It should also check that text declines to report bounds.